The clock command always counts the year from the facade's own year base, so a caller whose year is counted from a different base cannot send the right clock. We need a way to send the six clock bytes (year byte first) exactly as given.

Today setClock turns year, month, day, hour, minute and second into six bytes, with the year as lo8(year - kClockYearBase). It copies them into mirror_.clock and the command data, then sends CommandCode::SetClock. Because the year subtraction is built in, a caller with a different base has to undo that math before calling. I could add a year-base parameter to setClock, but a raw-bytes entry point is simpler and more general. It takes a fixed-extent std::span of six bytes, so the wrong length fails at compile time. setClock then builds its bytes and delegates to it, which keeps one code path for the mirror, the data and the send. The bytes are not range-checked; they go out as given.

The header needs <span>. The frame test should pin a year byte that differs from the existing clock case: 24 must go out unchanged as 0x18, followed by the remaining five bytes in order. The tail of the frame should be the same 55 55 padding as the existing clock case, with the final byte computed the same way as in the other frames. The existing setClock case stays in the table, so the delegation is covered too.